Under the PoincareBall metric, inserting a node can rebuild several neighbours' link lists on the same layer. The check that stops a rebuilt list from dropping some node's last incoming link decides reachability from the stored links. It does not see the lists this same insertion has already rebuilt but not yet written back. So it can judge a node still reachable through a link that is about to vanish, and orphan it. Reachability checks must reflect the in-progress state of the layer.

Today `keep_reachable` and `linked_from_other_than` take a layer and read `links.at(y, layer)` directly. In `add_linked`, each rebuilt neighbour list is pushed onto `rebuilt` and only applied later. When I mend the list of member m, a neighbour y whose list was rebuilt earlier in this insertion still looks like it has its old links. A node x can therefore seem "linked from other than m" through a link that y's pending list has already dropped. Then x gets no rescue and ends up unreachable. The fix is to let the check ask for "y's list on this layer as the insertion will leave it so far". I do that with a callback: the caller scans `rebuilt`, excluding the last entry, which is m's own list being mended. It returns a pending list whose node and layer match, and otherwise falls back to `links.at`.

I prefer a callable to passing `rebuilt` into the member function. It keeps the selection code unaware of how pending edits are stored. `linked_from_other_than` then needs no class state, so it moves into an anonymous namespace and leaves the header. The header gains a `ListOf` alias and loses the layer parameter. The linear scan over `rebuilt` is fine, because that vector is bounded by the neighbours of one insertion. A test should insert points under PoincareBall where two neighbours' lists are both rebuilt on one layer. The first rebuild should drop the link that the second check would otherwise count on. After insertion, the test should assert that every node on that layer still has at least one incoming link.